When a selection is dragged with the mouse in a horizontally scrolled code view, moving the pointer into the left margin does not bring the view back left. The user cannot extend the selection toward text scrolled out of view on that side, and a point in the margin can put the caret on a character hidden under the margin. Dragging into the margin should step the view left by one unit on every tracking tick until it reaches the start. The caret should land on the first character actually shown. Dragging past the right edge should keep scrolling further right on each tick.

In `OnTrackTimer`, mouse tracking already handles the vertical case: when the pointer is above or below the view, it clears `click_` and asks the owner for a vertical scroll through `SendScroll(SCROLL_BAR_VERT, ...)`. Then it calls `TrackTo(pointer_)`. Nothing handles the horizontal direction. Past the right edge this is probably fine, because the caret follows the pointer and the view follows the caret. A pointer in the left margin is different. `HitTest` clamps x to `gGetTextAreaLeft` when `GetHOffset() > 0`, so the caret resolves at the area's left edge. That can be a character partly scrolled under the margin, and since it counts as visible to the caret logic, the view never moves back left.

I will fix this in two places. In `OnTrackTimer`, when the pointer is left of the text area and `GetHScrollPos() > 0`, I clear `click_` and send `SCROLL_BAR_HORZ` / `SCROLL_LINE_UP` through the viewer owner. This mirrors the vertical branch. I go through the owner rather than changing the offset directly because the host owns the scroll bars and keeps its recorded position in step. Changing the offset directly would let them drift apart.

In `HitTest`, when the view is scrolled and the hit cell has no caption (`caption < 0`), I advance `out.character` with `NextCharacter` until the measured left edge of that character reaches the text-area left. The loop stops at the text length. `NextCharacter` keeps the caret on real character boundaries instead of stepping one code unit at a time. Caption cells keep their current behaviour. At scroll position 0 nothing scrolls, and the hit test is left as it is today.

The test's fake owner only records scroll requests, so a line-up request would never reach the viewer. It needs an optional `forward_to` viewer that receives `OnOwnerScroll`, the way a real host hands the scroll back. The test file also needs `QMouseEvent` so it can send press, move and release events to the window. The test should check these things:
- A press in the text starts tracking.
- A move past the right edge scrolls right at once, and each timer tick scrolls further.
- The owner's recorded position matches the viewer's, and the caret stays visible.
- The anchor stays fixed while the caret moves right.
- After forwarding is switched on and the pointer moves into the margin, each tick lowers the scroll position by exactly one.
- The last recorded scroll is the horizontal line-up.
- The caret stays close to the anchor rather than jumping.
- Release stops tracking, and the caret is still shown.